The batched affine-addition flush in the AVX-512 IFMA G1 code converts every input coordinate into the lane form (x 2^416) and converts both output coordinates back into the scalar form (x 2^384). The conversion back is probably a full multiplication each, which is costly on the hot path of batched point addition. I want the flush to compute the same affine sums with less conversion work, producing the same canonical outputs for every input, including values near multiples of p, and with the bound argument in the comments kept correct.

Today `flush` loads x1, y1, x2, y2 with `lanes()`. That packs the scalar-form words with a 32-bit shift, giving lane-form values below 2^413. Every subtraction adds p·2^34 or p·2^35 (`kP34`, `kP35`) so the difference stays non-negative, which pushes intermediates up to about 2^415 and 2^416. Three Montgomery products follow (dy·inv, lambda², lambda·(x1−x3)). Then `Words::set` takes each lane-form result below 2^416 back to the scalar form. The header's 2^384 mod p constant suggests that costs a multiplication per coordinate. So each flush spends two extra multiplications just on conversions.

The fix is to stay in the scalar form. With R = 2^416, the product of a scalar-form element (x·2^384) and a lane-form element (y·2^416) comes out as xy·2^384, which is the scalar form again. Only lambda has to exist in both forms. Its lane form is its scalar form times 2^32, and a plain limb shift gives that. I'll add `times_2_32`. It shifts each 52-bit limb left by 32, ORs in the top 32 bits of the limb below, and masks. For inputs below 2^384 nothing is lost off the top. This is cheaper than multiplying by 2^416 mod p, and because inputs are now canonical (below p), the subtractions only need to add p or 2p, not the 2^34 multiples.

Here are the new bounds, all to be written into the comments. dy = by − ay + p is below 2p. ls = dy·inv is below 2p, assuming inv is below 2p and in the lane form. I still need to confirm what the inverse batch stores. ll is below 2^414. l2 = ls·ll is below 2^380 + p, and that is below 2p because p exceeds 2^380. x3 = l2 − ax − bx + 2p lies in [0, 4p). ax − x3 + p lies in (0, 2p) once x3 is canonical. m is below 2^380 + p, and y3 = m − ay + p is below 3p. Each product therefore keeps inputs small enough to land below 2p.

The outputs must be canonical before they are stored straight into words, so I'll generalise `canonical` into `sub_if_above(a, c)`. I'll build `canonical4` on it: subtract 2p if the value is at least 2p, then subtract p if it is at least p. That needs a new `k2P` constant. x3 has to be canonical before it is reused in ax − x3 + p, or that bound breaks. On the `Words` side I'll add a pack without shift (`scalar_form`) and a store without conversion (`set_scalar_form`), and the latter assumes canonical input. Once the flush stops using `kP34` and `kP35`, they can go. `lanes()` and `set()` may still be used elsewhere, so I need to check before removing anything.

The edge cases are x3 landing exactly on p, 2p or 3p before reduction, lambda equal to zero, and ay greater than by so dy wraps. `sub_if_above` picks its result from the sign of the normalised top limb, so equality with c must give zero, not a blend back. I also rely on `sub` and `sub2` never going negative with the new offsets, which the bounds above guarantee only if every input really is below p.

A test should compare the batched results to a scalar reference addition over random points. It should also use crafted inputs where x1 + x2 is close to 2p, where y3 comes out as 0 or p − 1, and where coordinates equal p − 1. It should check that the stored words are canonical, not merely congruent.